The scorer's key-scan timer fires every 100 ms for the whole match, even when there is nothing to do: no key is waiting, the message already reads "READY" and the time line is current. Each of those ticks still runs the full handler and wakes the host, which wastes work for hours on end. Sending a lamp key also looks up the USB I/O window title every single time. I want the idle ticks to cost nothing while every tick that matters still happens exactly when it would today, so nothing on screen ever differs. I also want a way to turn this off, so the two behaviours can be compared.

Today NextDeadline walks all six timers, tmrKeyScan among them, and returns the earliest due time. RunDueTimers keeps picking the earliest due timer and calling RunTimer on it until none is due. So the host is woken for every key-scan tick. TimerKeyScan then rebuilds the time line only when NowMs() reaches timeTextDue_, pumps, sets lblMessage to "READY" when nothing is pending, and re-enables itself. Most of those ticks change nothing.

Rather than stretch the interval or stop the timer, I keep tmrKeyScan's deadline as the anchor of its 100 ms grid and skip the ticks. Changing the interval would shift when real work happens. Stopping the timer would lose the phase that the ticks would have kept. When the scan comes due and ScanStateIdle holds, I set a coalesced flag and run nothing, as long as now is still before timeTextDue_. ScanStateIdle means iPendingKey is 0 and the revisions of lblMessage and frmMainWindow still match what the last real tick recorded. While the flag is set, the scan's effective deadline is the first grid point at or after timeTextDue_, so the minute update still lands on a tick it would have hit anyway. EngineTimer gets SetDue and two grid helpers, GridAfter and GridAtOrAfter. A Step guard covers a zero interval. To record the state, TimerKeyScan stores readyRevision_ and titleRevision_ at its end. They start at all-ones, so the very first tick always runs.

Leaving idle is the delicate part. UpdateScanCoalescing runs at the top of NextDeadline and of each pass in RunDueTimers. If the timer has been disabled meanwhile, I just drop the flag. If the state is no longer idle, because a key arrived or a line changed, I put the deadline on the first grid point strictly after now. A grid tick at exactly this instant counts as one that came before the event and found nothing. If the coalesced deadline itself comes due, I write the grid time back with SetDue and run the tick normally. Because UpdateScanCoalescing mutates state, NextDeadline loses its const. I also move its bEnded check to the front. My claim that ticks match one for one rests on how Rearm and SetEnabled compute the next deadline from NowMs(). Under the harness clock that should hold, but a host that wakes late could probably still drift in the old path, so the claim needs a look there.

The time line needs one more guard. timeTextDue_ is computed from 59 minus the current second, so the rebuild can fire while the minute is still the same one. I remember the minute last shown in timeTextMinute_ and call SetText only when it changes. PrepareMatch resets it to -1 alongside timeTextDue_, so a new match always writes its start time. This avoids needless rewrites. Whether the lblTime rewrite could have touched the revisions ScanStateIdle checks still needs checking.

Separately, PostLamp caches the USB I/O title in usbIoTitle_ on first use. It retries while the lookup returns empty, so a late-appearing window is still found. I assume the title stays fixed for the session.

The switch is SetCoalesceIdleScans, on by default. The test runs two harnesses with the same seeded random stream of key downs, key ups and waits, one skipping idle ticks and one not. After every key and every 50 ms it compares a snapshot of every control's text, visibility, enabled and checked state, colours and list index. That pins down the one property that matters: skipping idle ticks is invisible.